The end-to-end tests never exercise installer banners. Every scenario launches a patch without them, and the launch check even insists that no banner view exists. I want a scenario that ships two banner images beside the installer and then checks three things: the window grows, the controls move down below the banner area, and the first banner is actually drawn. That way regressions in banner layout get caught.

The test helpers can already build a demo patch and stage it. They can write arbitrary bytes with WriteFileAt and produce filler binaries with PseudoRandomBytes. Nothing produces a real image, though, and a banner scenario needs files the installer can decode. I'll write a small helper that emits an uncompressed 24-bit BMP of one colour. The file is a 14-byte file header plus a 40-byte info header, so pixel data starts at offset 54. Each row is padded to a multiple of 4 bytes, and the height is positive, so rows are stored bottom-up. Since every row is identical, the order doesn't matter. Pixels go in B, G, R byte order, taken from a 0xRRGGBB value, so a screen capture can be compared against the same constant. I'd rather generate these than check binary fixtures into the repo.

Other pieces change too. Launch has to accept a banner view as the first child, and Session needs somewhere to hold that view. CheckControl needs a vertical shift. The test itself uses a 1380 x 400 image, which should scale to 200 at the view's width of 690, and a 690 x 150 image that stays at 150. With those, it pins down the outer size, the view's rect and style, every control's position pushed down by 220, and the red colour in the middle of the view.